Output panes (chat and similar) fight the user. New lines are written at the user's text cursor and selection. Reading older text, selecting something to copy or placing the cursor gets disturbed each time a line arrives. A pane scrolled up also jumps. The wanted behaviour: new lines appear at the end without touching the user's cursor, selection or scroll position. A pane scrolled to the bottom keeps following new output, including when it is first shown.

Today QtPane drives the view through the caret and selection: replaceSelection removes the selected text and inserts at the view's own cursor, then setTextCursor moves it. The cursor is the user's, so every append rewrites the selection and scrolls the cursor into view. The pane port is moving to appendLine, length and dropFront. QtPane then writes through a cursor of its own at the document end. That keeps the view's cursor mostly apart, but two cases still belong in the view. A user cursor sitting at the very end gets carried along by inserted text. And it is the scroll bar, not the cursor, that should decide whether we follow the bottom. So PaneView gains restoreCursor, and QtPane now takes a PaneView instead of a plain QTextEdit.

In PaneView I track following_ from the vertical bar's valueChanged: it is true exactly when the value equals the maximum. On rangeChanged, if following_ holds, I snap to the new maximum. That gives tail-follow without QtPane knowing about scrolling. restoreCursor returns early if the anchor and position already match. Otherwise it sets them, but setTextCursor scrolls, so I save both bar values and put them back afterwards. The first show also scrolls the cursor into view, which would lose the bottom. So showEvent records following_ before calling the base class and re-pins the bar afterwards. Tests should check three things: a selection survives an append, a scrolled-up view stays put, and a view at the bottom stays at the bottom after appends and on first show.